Verifying an export cuts every record into all of its fields, up to NbChamps, even when the caller keeps no table and needs only the fields that the date verdict and the report line read. For long records this is wasted work. A caller that only verifies and reports should be able to ask for just the fields it needs, while existing callers keep the full cut unchanged.

Today LitEnregistrement reads a line into Ligne, then calls DecoupeChamp once per field from 1 to NbChamps - 1, and puts the rest of the line into Champ[NbChamps] when that index is valid. VerifieEnregistrements calls it for every record and then checks Champ[7] with DateValide, adding LigneRapport() when the date fails. The verdict and the report read nothing beyond field 7. Fields 3 and 7 are cut within the first seven steps for every kind of record. So a caller with no table pays for a full cut it never uses.

I will let the caller say which fields it wants. I add a parameter that defaults to the full cut, so current callers of LitEnregistrement and VerifieEnregistrements behave as before. In the reduced mode, when NbChamps is greater than 7, I cut only fields 1 to 7 and return early. The rest of the line stays in Ligne, and the last-field assignment is skipped. When NbChamps is 7 or less, I fall through to the normal path. For this I use a ranged DecoupeChamps(Ligne, Champ, 1, n) in place of the loop, which probably still needs checking or adding elsewhere. The fallthrough also covers NbChamps being 0, where nothing is cut and no last field is filled. Tests should pin down three things: the report lines and NbErreurs are the same in both modes, Champ[1] to Champ[7] match the full cut, and records with NbChamps of 7 or less are read exactly as before.